The cue sheet tests check the same thing twice. One test parses the recorded sheets from the test data folder and compares each result with the expected sheet. A separate test parses a hand-written sheet with a byte order mark, lower-case keywords, CRLF line endings, an unquoted file name, comments, other commands and extra indexes, and it has its own assertions. I want all of these to be one table-driven check, so that adding a variation is one more row and every sheet fails in the same way. The cases covered and the expected sheets must not change.

The recorded-sheet test has a table of file name and expected CueSheet pairs. It reads each file with ReadText from kCueFolder, calls ParseCueSheet, asserts that a sheet came back (printing the file name and the parse error), and compares the result. AcceptsCommonVariations does the same for one inline string, with its own ASSERT_TRUE and EXPECT_EQ. Apart from where the text comes from, the two are the same check.

The simplest way to merge them is to key the table on the sheet text rather than the file name. The recorded entries call ReadText at table construction, and the hand-written sheet sits beside them as a string literal. That makes the key a std::string instead of const char*. I keep the expected values exactly as they are. The recorded sheets are ISOFS-M1.BIN and CDDA.BIN, each with a catalogue number and one track whose index 00 field is empty and index 01 is 0. The hand-written one is image.bin with no catalogue: track 1 is Mode2Raw starting at 0, and track 2 is Audio with index 00 at 750 and index 01 at 900. That matches 00:10:00 and 00:12:00 at 75 frames a second. INDEX 02 and 03 must be accepted but must not change the track.

The other option is to write the hand-made sheet into a file in the test data folder. I don't want to do that. The case is easier to read with its bytes inline, and keeping a BOM and CRLF intact in a checked-in file depends on how the repository handles line endings. The string literal keeps those bytes exactly.

Since the table no longer carries a file name, the failure messages need another label. sheet.binFileName works: it differs for every row and says which case failed. I put it in the ASSERT_TRUE message next to parsed.error, and I also add it to the EXPECT_EQ message, which the old loop left without a label. The comment that explained the variations moves above the merged test, and the test name now covers both kinds of sheet.

There is one change in behaviour to accept. ASSERT_TRUE inside the loop ends the whole test at the first sheet that fails to parse, so later rows go unchecked until that one is fixed. Before, the hand-written case ran in its own test and was checked on its own. For a small table that seems acceptable, and the label still names the row that broke. ReadText now runs while the array is built, before any parsing happens. It probably still appears as empty text that fails to parse, but that depends on how ReadText handles a missing file.

Nothing else in the file has to change. The malformed-sheet test and the inconsistent-sheet test stay as they are. The merged test has to keep pinning down the BOM, case-insensitive keywords, CRLF, the unquoted name, REM, PERFORMER, FLAGS and ISRC being skipped, the index 00 and index 01 positions, and later indexes being ignored. Each of these stays an exact equality check on the whole sheet.